Archiving can leave the target in a bad state. The new archive seems to appear under its final name before the run has finished. A run that fails or is cancelled part way can leave a half-made archive there, or it must juggle the archive it replaces. Two starts aimed at the same file are not clearly kept apart.

The archive should appear under its name only once it is complete, checked and flushed, and before the removal of archived rows is committed. A replaced archive must survive any failure and be put back when needed. The user's cancel request should be honoured everywhere except the short final step, so the archive file and the user database never disagree.

Right now CreateArchive() takes no arguments and works from the shared state. The run tracks two names: sZuLoeschen_, the file a failure removes, and sErsetzt_, the archive being replaced. CleanUp compares sZuLoeschen_ with sArchivDatei to tell whether the new archive already stands in the old one's place while the database is still uncommitted. That comparison is where the fragility lives. The archive is probably written close to or under the target name, so every failure point has to work out what to delete and what to restore.

I want the run to build the archive in a private folder beside sArchivDatei, so the final rename stays on the same filesystem. The start code will create that folder and hand it in by value. The folder then carries the lock on the target's name and is removed at the end whatever happens. The run order becomes:
- finish and check the archive file;
- remove the archived rows;
- rename the archive into place;
- commit.

A refusal during the removal should look exactly like a copy failure. So I'm pulling the message box and rollback out of CopyTable into ShowCopyFailure and declaring it here. Its rollback checks InTransaction first, because it can now be called after the transaction has ended. I'm declaring RunFolder in this header and spelling out the new contract in CreateArchive's comment.

For cancellation, any request ends the run like a failure, except between the rename and the commit. There a hold keeps the run going so it can commit, and CleanUp takes its own hold. If a failure happens after the rename, the replaced archive has to go back under the target name. Tests should cover:
- a failure before the rename leaves the old archive untouched and no stray file;
- a failure after the rename restores the old one;
- cancellation at each phase;
- a removal refusal showing the copier's text and rolling back;
- the private folder and lock being gone in every outcome.